Who owns a file descriptor is still handled in several different ways. The leftover-temporaries sweep opens a directory listing and closes it by hand at the very end. The lock helper hands back a bare int. The display's descriptor reserve keeps a raw array of ints and closes them itself. The shared descriptor type is also tied to score-file error reporting, so code outside the score file cannot use it.

I want every descriptor and listing closed by its owner on every path. Save paths must still fail loudly when a close fails, so a write that reaches the disk late is never reported as a success.

In RemoveLeftoverTemporaries the code calls opendir, walks the entries and calls closedir only after the loop. Anything that throws in between leaks the listing. That includes building a QByteArray from d_name, which can fail on allocation. LockedDescriptor builds a Descriptor from OpenForReading, but on success it calls Release and returns a plain int. The caller has to remember to wrap that int again. The saving code calls file.Close() on a Descriptor and expects a close failure to raise. Because of that expectation, the type probably depends on the score-file error machinery. The DescriptorReserve in the display code cannot reuse the type, so it keeps its own ints with std::exchange and ::close.

My plan has three parts. First, Descriptor becomes a plain owner whose destruction or reassignment closes quietly. Second, the raising close moves into a separate free function in system_calls.h. The save paths call it explicitly: after the rename in ReplaceThroughNewFile, at the end of WriteInPlace, and in the wrapper class's Close. The one place that needs to know a close failed stays explicit, and the display code can include only descriptor.h. Third, for the directory I use a unique_ptr with a small ClosesDirectory deleter rather than a hand-written class. unique_ptr skips the deleter for a null pointer, so the early return after a failed opendir stays correct. Ignoring the closedir result is acceptable because the listing is only read and removal is a courtesy anyway. Every call on the listing becomes listing.get(), including both dirfd calls. The per-entry Descriptor is declared inside the loop, so it closes before the next readdir.

Other code also has to follow. LockedDescriptor returns the Descriptor by move, and OpenForReading probably has to return one too. Its callers need a look so nothing still expects an int. In DescriptorReserve, descriptors_ becomes an array of default-constructed Descriptors. Take assigns a new Descriptor from open, and Release assigns an empty one. The deleted copy operations can go if Descriptor is move-only, which I still need to confirm in descriptor.h. The includes change with it: the raising callers include system_calls.h, and the display file drops unistd.h and utility.

Tests should pin down three things. A failing close on either save path still surfaces as an error. The reserve can be released and retaken without leaking or double-closing. A busy lock that times out with ScoreFileBusy leaves no descriptor open.